The timed-words editor still works on the raw MidiFile and records its undo history as MIDI event changes. The rest of the editing layer is moving onto the song model, where an event's text body is kept apart from the event itself. The edit log should record and undo edits against the song model. It must still roll back cleanly when an edit fails half way. Callers that hold a MidiFile should keep working for now.

Today EditLog holds a MidiFile&, and its Insert and Replace take a MidiEvent by value. Each call goes through a private Do that records an EventChange in done_. Two free functions, Perform and Inverse, carry out a change and build its inverse, and RollBack and InverseChanges walk that list backwards. The song model's Event does not carry its text inline; the track holds the body separately, as PlaceEvent's use of track.Body(last) suggests. So Insert and Replace need an extra string_view body, defaulted to empty. The "does nothing when unchanged" test in Replace has to compare the body as well as the event.

Rather than keep EventChange and give it a body field, I'll use the model's EventEdit, which Edit::Changes now holds for Restore edits. That way Restore is just a list of EventEdits. A public Apply takes an edit, carries it out and stores its inverse, which makes Perform, Inverse and Do redundant. Restore and the other helpers probably now go through log.Apply, and that call site still needs a look. I'll store inverses, not forward edits, in the order made, so InverseEdits only has to reverse them and RollBack applies them last first. Apply must still raise EditError for a missing track or event before it records anything; otherwise a rollback would try to undo an edit that never happened. The header should include model/song.h instead of timed_words.h. Tests should check that an insert, a body-changing replace and a remove undo back to the exact song, bodies included, and that a replace with the same event and body records nothing.